When the driver's exit sits inside the throat plate's inner flats but the horn's round end is wider, there is a step from the exit up to the horn. The panel's notes say nothing about that step. The window should report it in the chosen units, as the printed plate drawing now does, so a builder knows about it before cutting.

In PlatesGroup::showPanel, the take lambda stores each plate. When a plate is missing, it adds a "No …" note with the reason, and for the mouth flange there is also a hint about the angle. A throat plate that exists but has a step at the exit gives no note. The drawing side now uses PlateStepText(plate, units) for its title-block line, so the same text should appear in the window.

I'll call PlateStepText right after take for the throat plate, and only when m_throatPlate is set. It returns an optional string, so when there is no step, nothing is added. I'll wrap the text as "Throat plate: %1." so it reads like the other notes and shares their wording with the drawing. A test should cover two cases. With a positive exitStep, the note should show the length formatted by FormatLength for the units. With no step, no extra note should appear.